Recordings are only tested with scripted runs and headless playback. Nothing checks that a run played through the real SDL backend, with mouse motion, clicks, key presses and a window close, records into a file that plays back headless to the same trace. A desync in how SDL input reaches the recorder would go unnoticed until a real player's recording fails to replay. I want a test that drives the SDL backend with synthetic input, records and traces the run, and checks that headless playback gives an identical, non-trivial trace.

Today the recording tests drive the built qvar binary through `run_qvar`. They cover a scripted run replayed to the same frames and trace, a bad recording being reported, the score table's recordings and `--verify-scores`, and the committed regression games. The regression games were recorded in the real window, but they are fixed files. Nothing records through the SDL platform during a test, so a change to how SDL events are turned into recorded input could break recordings without any test noticing.

I want to run the program in-process on a real SDL platform. I set `SDL_VIDEODRIVER` to dummy without overriding a caller's choice, build it with `make_sdl_platform`, wrap it in `test::WatchedPlatform`, and call `run_program` with a `CommandLine` that sets the data dir, a temp user dir, a record path and a trace path. For the input I use `after_present` and count presented frames. On given frames it pushes `SdlTestEvent`s through `sdl_push_test_event`: a motion to the centre of a logical pixel, scaled by `sdl_window_scale`, then a button down and up to start, periodic key 32 down/up pairs once past frame 100, and a Close at frame 330 so the run ends. Pushing through the backend's own event queue goes through the same translation path as real input. Feeding the recorder directly would skip exactly the layer I want to exercise. Scaling the coordinates keeps the click on target whatever window scale SDL picks.

Then I play the recording back with the built binary, `--headless`, pointing at the same user dir and writing a second trace. The test asserts that playback exits with 0, that the first trace is longer than 1000 bytes so an empty or trivial run can't pass, and that both traces are identical byte for byte. Reusing the user dir matters, because the player's state at the start should probably match between the two runs.

There is one edge case. On CI machines SDL may not open even the dummy display. If `run_program` returns non-zero or writes no trace, I skip rather than fail, since that is an environment limit and not a recording bug. The designated initializers for `SdlTestEvent` leave the other fields at their defaults, which trips `-Wmissing-field-initializers`, so I silence that warning in this file and add a `T` alias to keep the event lines short.

This needs `app/program_runs.h` for `run_program` and `platform/sdl_platform.h` for the platform factory and the test-event hooks. Those hooks, meaning `SdlTestEvent`, `sdl_push_test_event` and `sdl_window_scale`, and the `after_present` callback on `WatchedPlatform` still need to exist or be added alongside this. I also update the header comment to mention runs through the SDL backend.